The side-visit coverage test for Morvane03.dat does not play the city folk side-visit script. As a result, sections that only the city's townspeople reach are not counted as played. It should include that script so this dialogue is checked along with the rest.

TheSideVisitsPlayEverySectionThatCanBeReached loops over a fixed list of script paths. These are the walkthrough scripts plus the side_visits ones, from before_reply1 through market_folk. It merges each script's Played result into one set and then compares that set against ScriptSections for Morvane03.dat. A side-visit script that is missing from the list never feeds the set, so the sections it plays look unreached. The fix is to add side_visits/city_folk.txt to that list. Adding an entry is the least invasive choice, and it keeps the test's shape.

The new script file probably still needs to exist and to actually reach the city folk sections, or the test will fail on a missing path or reveal nothing new. Adding the entry lengthens the initializer list, so I reflow it to keep the formatting consistent. With the script in the list, the test should pin down that every section it plays is one the script really has. It should also show that the city folk sections now count as covered.